The command-line export cannot write a heightmap picture. It also cannot report how closely an exported heightmap matches the picture the ground was built from. Users need to export ground as a 16-bit heightmap from the command line, with `--compare` to print how far the result strays from a source picture.

RunExport builds a const TWriteOptions from the format's WriteOptions and the arguments. It calls format.Write and prints "Wrote" with WrittenText. Writers now return a TExport with Log, Written and Summary, and TWriteOptions gains an encoder pointer and a Compare grid. The model writes no picture format, so the command must set EncodeHeightmap to EncodeHeightmapPng, just as the GUI's WriteOptionsOf does. Without the encoder, the export writes raw files only.

For `--compare` I read the picture with ReadHeightmapFile into a local THeightGrid. That grid has to outlive the Write call, because options only holds a pointer to it. The note ReadHeightmapFile returns is not printed. I print written.Written when it is non-empty and fall back to WrittenText otherwise, so the other formats, which return an empty TExport, keep their current line. The Summary goes out on its own line only when it is non-empty. Tests should check the "Wrote … heightmap" line, the summary with `--compare`, and that other formats' output is unchanged.